The grid benchmark prints the memory held by the cell values. The grid model is moving away from keeping every value in a compact store in memory and will read values back from the data file on demand. The benchmark's report has to keep building and running once that figure goes away.

The benchmark's child run builds the grid, grabs the first screen and prints one line. That line holds grid_s, values_MB, rss_before_grid_MB and rss_with_grid_MB. values_MB comes from grid->model->ValueBytes(), which asks fill_.store() for MemoryBytes(). The model is changing so that it takes no values during the load: Case becomes a no-op and TakesValues returns false. Cells are read back from the data file through GridFill. With no store, ValueBytes has nothing to report, so it goes away with the store, and this call would stop compiling.

I could keep the field and print zero, but that would mislead anyone comparing runs. So I drop values_MB and keep the rest of the line the same. The two RSS figures now show the real cost of the on-demand grid. Anything that parses this output probably needs a look, since one key disappears. A quick run of the grid modes should still print every remaining field and scroll to the last row as before.